The strength-sweep tool can only report how filtering alone changes quality against a reference. It cannot show what happens when the filtered result is pulled back into the JPEG's quantisation bounds. It also cannot test repeated rounds of filtering and constraint at strengths scaled from the automatic choice. I want to measure both, reporting luma PSNR beside the seen PSNR, so we can decide whether projection and multi-round schemes are worth adopting. Several runs are often written into one file together, so every output line has to come out whole and never interleaved.

Today `sweep` decodes an input and its reference and computes a single `before` from `seen_psnr`. Then, for each threshold, quant and shift combination, it filters a copy of the source and prints one line with `before` and `after`. Nothing in the tool touches the JPEG coefficients. The project does have a `project_onto_quantisation` step, which I take to clamp pixels back into what the stored coefficients allow. Without it the tool can't tell me whether the filter's gain survives that constraint. It also can't tell me whether filtering and constraining in alternation helps.

In `sweep` I'll add a `--project` flag. When it is set I need the reader's `jpeg_coefficients()`. A non-JPEG input, or one where that returns nothing, is a user error, so I throw with the input's name before doing any filtering rather than failing partway through. For each setting I keep the unprojected planes as `plain`, run the projection on the frame in place using `filter.parallel()`, and compute `held`. The projected line has a wider format. It carries seen PSNR for before, plain and held, followed by luma PSNR for the same three. The old seven-column line stays exactly as it is without the flag, so existing scripts keep parsing. The decoded planes are computed once and reused for both `before` and `luma_before`, which avoids a second conversion.

For rounds I'm adding a separate `variants` mode instead of packing more into `sweep`. The quantities it sweeps are different. Instead of absolute threshold lists, it takes the strength `choose_strength` picks under `auto` and scales it. A variant name like `1+0.5` means: filter at full auto strength, project, then filter at half strength and project again. Names are comma-separated, rounds within a name are `+`-separated, and arguments come as REFERENCE INPUT pairs. I reject an odd file count or an empty variant list with a usage message.

Scaling needs care. The threshold is rounded and kept at least 0. The second track is kept at least 1 and also capped at `max(threshold, 1)`, so a scaled quant never exceeds the larger of the scaled threshold and 1. Tracks 2 and 3 pass through unscaled. A chroma threshold below zero means chroma is disabled, so it stays -1 and is not scaled. Inputs that auto leaves unfiltered, or that have no coefficients, are skipped silently, since the comparison means nothing for them. For each input I also run auto alone, with no projection, as the baseline column. The filter status is checked, and anything other than `ok` throws.

Scripts run several instances that append to one file. So in `main`, before dispatch, I set stdout to line buffering, which makes each `printf` line go out whole. `variants` flushes at the end anyway. The usage string in the fallback should eventually list `variants`. The usage comment at the top of the file, which the new function refers to, needs a matching entry too.

A test should check a few things. `sweep` without `--project` prints the same seven columns as before. With `--project` on a non-JPEG input it throws the "no coefficients" error. A variant of `1` should match auto followed by one projection. A scale of 0 should yield threshold 0 and quant 1 and still run. Disabled chroma should remain -1 at every scale.